When a recognition finishes, its text only appears in the result box. Nothing else in the window finds out that a complete recognition has arrived, so it cannot be copied to the clipboard or announced in a desktop notification. The window needs to be told once, with the whole recognised text, after it is displayed.

At present DisplayWorker clears the result box and, on success, appends each piece from ResultBoxPieces. It then sets the note from RecognitionNote and hides the busy picture and label. No single place sees the recognised text as a whole, and MainControls has no hook that hears about a finished recognition. I will build up the whole text in DisplayWorker while I append the pieces. Once the busy indicator is hidden, I pass that text to a new virtual RecognitionArrived on MainControls. Its default does nothing, so current controls and test doubles keep compiling. I call it only when the text is non-empty, which skips failures and empty results, and I call it once instead of per piece so that no listener ever sees partial text.

Workers call DisplayWorker on their own threads. So the window-side override has to hand the text over to the window thread and queue it behind the box updates. That change belongs in the shell's controls wrapper, not here. Tests should check two things. A successful recognition calls RecognitionArrived exactly once, with the concatenated pieces, after the box is filled. A failed or empty result does not call it at all. The header comment for DisplayWorker should also describe the new call.